When the application's data bus needs to show something to the user, nothing visible happens. This covers setting the main window's title, raising an alert panel with a title, message and button, and showing a wait cursor around long database work. The data bus has no link back to the application that owns it, so it has no way to reach the kit's windows, panels or cursor. These should appear through the application's usual widgets, so that users see what the data bus reports.

In initAccesBase, when useDatabase() is true, the application resets its models and creates the ZELDataBusOC with std::make_unique. It never tells the data bus who its owner is. The header overrides hooks the data bus presumably calls for the title, the alert and the wait cursor. Without a host, those calls probably go nowhere or fall back to something that isn't the kit's UI. The data bus could include the appkit headers itself. Routing through the application keeps the bus free of widget code and keeps what it shows in one place, and the override list suggests the base class already defines these as virtual hooks. So right after construction I call dataBus->setHost(this). Then I implement the four overrides.

setMainWindowTitle goes through superWindow() and does nothing if there is no window, because the database can come up before any window exists. runDataBusAlert passes the message to NSRunAlertPanel as a "%@" argument rather than as the format string. That way a message containing format tokens prints literally. The two alternate buttons are left empty. The cursor hooks just wrap StartWaitCursor and StopWaitCursor. Balancing start and stop is left to the data bus, and it is worth checking that it does so on error paths too. A test should set up a host and check that a title request reaches the window and that no window means no crash. It should also check that a message containing "%@" shows up as written.